The settings file never drops a line that nothing reads. A later duplicate of a name, a line with no "=" or a stale damaged copy stays on disk through every save, so damage from a cut-short write or an old hand edit lingers forever. Saving should write only the lines a key can actually read. A failed save should also tell the user in the same way the rest of the program reports save failures, instead of the bare "File save error" message.

Right now Text() walks m_lines and skips only blank lines. Reads and writes match just the first line of a name, ignoring case. So in "FSL~win=6" followed by "FSL~Win=9", the second line is never read and never replaced, yet Save() keeps writing it back. A line cut short with no "=" is kept as well. I can fix this in Text() itself rather than in the reader or writer, because Text() is the one place that decides what reaches the disk. It keeps each line's place, so the first occurrence stays where it is. I'll add a small lineKey helper that returns the lower-cased name before "=", or nothing when the line has no "=". I'll also keep a std::set of names already emitted. A line is dropped if it has no key or its key is already in the set. Lower-casing with asciiLower should match the way lookups compare names, and I still need to confirm that against the reader.

On failure, Save() should call TheSaveFailureNotice().Report(m_path) instead of showing a prompter message, and prompter.h is then no longer needed here. The header comment on Save() must describe the new dropping rules. Tests should pin the existing duplicate test's new output and a damaged file that settles after one save and stays the same on a second save. They should also pin a disk-full failure that leaves the old file in place, shows the notice only once across two failures, writes the log entry and still saves on a later try.